The code does not follow one layout. Some lines run past the column limit, enum braces sit on the same line in some places, and constructor initializer lists and long expressions break in different ways from file to file. The sources should be reformatted to one consistent style so that future diffs carry only real changes.

In the folder chooser header, the `ImportMode` enum opens its brace on the same line as the declaration. The `ChooseDir` member declaration, a `std::function` taking a typed string and a callback, runs past the line limit. Other files have the same problems: leading-comma initializer lists, binary operators at the start of continuation lines, and long signatures and calls in the tests. This is a pure whitespace pass, so the `qint32` underlying type, the enum values and the member types must stay exactly as they are.

I'll let the formatter set the layout rather than fixing lines by hand. It puts the enum brace on its own line, moves the `ChooseDir` name onto an indented continuation line, puts trailing commas in initializer lists, puts operators at the end of lines, and breaks lambda-heavy calls one argument per line. No test needs to change beyond its layout. The existing suite should pass unchanged, and a rerun of the formatter should leave nothing to do.